When a load file cannot be opened or read, the " ?? path: reason" line on standard output uses the operating system's own wording. On Win32 that text differs from what Linux prints for the same failure. Standard output should read the same on every system, in the C runtime's words. Any extra detail the system offers should go to standard error.

Today `load_file` prints " ?? name: reason" using `platform::error_text`. That function gives the system's words, which on Win32 come from FormatMessage. A missing file or a directory therefore reads differently there than on Linux, and scripts or tests that compare output break. I could make `error_text` itself speak in runtime terms. But that would change it for every caller, serial port failures included, where the system's words are what the operator needs. So I'm keeping `error_text` as it is and giving load-file failures their own text: strerror of the errno the error stands for. Where the system says more, as with a sharing violation, that goes to standard error.

The load-file test in this file checks the read-error line against `error_text(EIO)`. It should now expect the file wording for EIO, and still check that the 400 lines were sent, with exit code 1 and no load time printed. The file checker's printf calls need the same switch.